This benchmark's main function builds the object-tree and object-editor window by hand, with the field catalogue, work-state callbacks and signal connection all inline. Other benchmarks need that same editor, set up the way the main window sets it up. Copying the setup into each one would let the copies drift apart, so the setup should live in one shared place.

Right now main creates a QWidget of 1400 by 900 and places TfraXML and TfraATA side by side in a QHBoxLayout. It loads TIsyFlds into the frame's panel host and binds fOnGetWorkState and fOnSetWorkState to the tree. It then calls ConnectFields and SetTree, connects LoadATA to LoadXMLToFlds, runs Init and shows the window. None of this is specific to this benchmark. I am moving it into a struct in the shared benchmark header, next to the timing and program helpers. The struct owns the window and the TIsyFlds and exposes tree and frame pointers, so the rest of main keeps working with the same local names.

Ownership matters here. The window is a member and is destroyed along with the struct. The flds member keeps the catalogue alive for as long as the frame uses it. The lambdas capture the tree pointer by value with an init-capture, which is needed because tree is now a member and not a local. The header comment says to build the editor after the data modules, and main already creates projekt and xml first, so the order still holds. The header needs the editor, layout and field includes. A run of this benchmark should give the same results as before, with the file still loading into the tree.